Price history rows hand back the date and price as display strings ("mm/dd/yyyy" and formatted price). Callers that need the real day number or numeric price have to reach into the raw record. Rows should carry the actual values, with formatting done only where a row is shown.

PriceLedger::PriceRows currently formats each stored price into a PriceRow whose date and price are strings. The CLI listing already works around this: it takes the date from row.record.trandate and the numeric price from row.record.price, and uses the string field only for display. Making PriceRow hold a DayNumber and a double keeps the ledger a data source. Display then belongs to the views. The securities page grid and the CLI listing both go through a shared PriceRowTexts helper in forms/price_text.h. The alternative is to keep the strings and add the numbers next to them. That would duplicate state and still put presentation into the ledger.

The tests compare against "11/02/2026 8.00"-style lines. They must keep asserting exactly what the grid shows, so they need a small PriceLine helper that runs FormatDate and FormatPrice over the row. The batch import test should still pin down both the order and the surviving last-of-date price per tranid. The expected strings should stay unchanged, which proves the formatting matches the old behaviour.